The lead and end-treatment sources define small helpers with short, generic names inside their anonymous namespaces: Span, Stop, Near, Box, Meet, Between, Middle, CurveOf and similar. These names can collide once several of these files share one translation unit, or once a header brought in through `using namespace lead_math` declares the same name. The goal is for each file's private helpers to have names that are distinct across the lead code and say what they measure or hold. Behaviour must stay exactly the same.

In this file, the helper Span returns PlanarLength(a - b), the planar distance between two points. LongEnough sums it along the polyline to decide whether a contour is at least d long. FindOvercut and FindNotch also sum it, to find the point d past or before the start, going forwards or backwards. The small aggregate Stop holds that point and the contour direction there. PlaceEndTreatment declares a Stop, and one of the two finders fills it depending on ls.endMode.

The trouble is the names, not the logic. Span and Stop are about as generic as names get, and the file opens with `using namespace lead_math;`. An anonymous namespace only hides a name from other translation units. If these sources are ever compiled together in a combined build, the anonymous namespaces of different files merge. Span, or a Stop-like struct, could then clash with a helper of the same name in a sibling file. The same risk applies if lead_math or another header ever exports a Span or Stop. The sibling lead files have the same pattern, with Near, PlanarDistance, InGrownBox, Between, CurveOf, Middle, Box, BoxOf and Meet. Some of these look likely to appear in more than one place, so I am handling them together.

I can see other ways out. One is to wrap each file's helpers in a named namespace of its own. Another is to exclude these files from any combined build. Named namespaces would make every call site longer and add scaffolding to very small helpers. Excluding the files only hides the problem, and it breaks again the next time someone adds a generic helper. Renaming is the smallest fix and it documents intent. Here Span becomes PlanarSpan, which matches the PlanarLength and PlanarUnit vocabulary the file already uses from lead_math. Stop becomes CutStop, because it marks where the overcut or notch stops. In the other files, each name gets a prefix or qualifier that ties it to its job: NearVertex, LeadTouchDistance, InLeadReachBox, WithinSpan, LeadCurveOf, SegmentMiddle, LeadBox, LeadBoxOf (both overloads), LeadBoxesMeet and CrossingsWithContour.

The edge cases are mechanical. Every call site has to move, so I need to cover LongEnough, both loops in FindOvercut, both loops in FindNotch, and the declaration in PlaceEndTreatment. Both finder signatures take the struct by reference, so their parameter types change too. Assignments such as `stop = {…}` keep working because CutStop is still a plain aggregate with the same two members in the same order. If I miss a site, it should fail to compile rather than change behaviour, because the old names no longer exist. The one risk is if an unqualified call happened to resolve to some other Span in scope. I should check that no such overload exists before the rename, so that the arithmetic truly stays the same.

Beyond this file, the sibling lead sources take the matching renames. The LeadBoxOf overload for Gk_Rect still forwards to the two-point form. CurveIndex's Candidates, CellRange and boxes_ change to the new box type. I still need to search the project for any other uses of these helpers' old names, and for headers declaring similar names, in case something outside these files relied on them.

For testing, no output should change. The existing overcut and notch placements, lead touch detection and lead trimming should give identical points. That includes the case where FindNotch returns false on a contour exactly d long that is notched at its first point, and where FindOvercut runs into its second, wrap-around loop. A combined build of the lead sources should also compile without redefinition or ambiguity errors, which is the practical check that the collisions are gone.